Several array-taking calls (compute_vorticity_grid, extract_interior_field, compute_helicity_invariants, curl3d_central) poll for signals before they read their array argument. If the caller passes an instance of an ndarray subclass, a signal handler that runs during a poll can free or replace that object's buffer, for example with `resize(..., refcheck=False)`. The call then reads through a stale view of the old memory. After any poll, these calls should read the caller's array as it is at that moment. Shape checks, results and the argument types shown in signatures should stay as they are.

Today the bindings take their arrays as CArray (or FieldArray). After polling, `current` calls `CArray::ensure` on that converted array to get the array "as it is now". That is enough when the converted array is the caller's own object or a fresh copy. It fails for an ndarray subclass, where the conversion is a base-class view of the instance's buffer and the caller's object is probably its base. If a handler resizes the instance with refcheck=False, the view still points at memory that may already be freed, and re-ensuring the view just hands the same view back. The real cause is that by the time `current` runs, the caller's original object is gone from what the call holds.

So each argument has to carry two things: the object the caller passed and its converted form. I'll make a small struct, CallerArray, with both, plus a pybind11 type_caster. The caster runs the normal CArray caster, keeps a borrowed reference to the source, and reports CArray's name, so signatures and docstrings still show the array type. The other route the code suggests is taking `py::object` in every binding and converting by hand. That spreads conversion logic across bindings and changes the visible signatures, so I prefer the caster. `current` then picks what to re-ensure. When `array.base()` is the source, it uses the source, because the converted array is a view onto it. Otherwise it uses the converted array. That covers an array that already was row-major float64 (the same object) and an array the conversion built anew (a cast, a list), which is the call's own and out of any handler's reach.

The bindings switch to CallerArray. `rows_as_points_polled` and `rows_argument` take it, and `rows_as_points_polled` reads `.array` for the first shape check. compute_helicity_invariants checks `.array` of all three arguments. curl3d_central replaces its inline `FieldArray::ensure(vel)` with `current(arg)`. Every caller keeps re-checking the shape after taking the array again, because a resize may change it. I still need to look for any other binding that uses `current` or re-ensures its argument after polling.

Tests should pass an ndarray subclass instance and have a signal handler resize it with refcheck=False during the polling phase. The call must not crash, and it must either compute from the new contents or raise the expected ValueError if the new shape is wrong. Lists, int arrays and plain float64 arrays should give unchanged results, and the reported signatures should still name the array type.